The renderer's pick and hover state is plain public fields that any caller can write. HoverPick already writes hoverObject, hoverElement and hoverKind at different points, so the three can fall out of step. These values should be set and read only as a whole through the renderer, and every call site should follow.

Right now SceneRenderer exposes pickElementKind, hoverKind, hoverElement and hoverObject as bare members. HoverPick writes hoverObject and hoverElement first, then may overwrite hoverElement inside the switch. The background path clears object and element but leaves hoverKind as it was. The kind of the last hover is also kept in the default branch. Tests and commands poke the fields directly too. I plan to make the state private behind accessors: pickKind()/setPickKind, hoverKind()/hoverElement()/hoverObject(), resetHover(), and setHover(kind, object, element). HoverPick will work out the kind and element in locals that start from the current hoverKind and the face, then commit them in a single setHover call. That keeps the current default-branch behaviour. The display flags smooth and outlines also become getters.

A smaller patch could leave the fields public and only tidy up HoverPick. But then nothing stops a new caller from writing the fields one at a time, so the accessors are the real fix. This test file only needs its pickElementKind reads and writes switched to pickKind() and setPickKind(). The pick tests, command table tests and scripted controller tests need the same kind of edits. The existing assertions, such as the face mode syncing the pick kind and a background hover returning -1, should keep passing unchanged.